Sounds can differ a lot in how loud they feel, and the tray menu gives no way to even that out. A user wants an "Even Loudness" entry in the tray menu's top level that can be switched on and off, with its state shown as a check mark. It should look and behave the same in the desktop's D-Bus tray menu and in the fallback popup, and it should reach the player.

Today an Item in TrayMenu has a single `radio` flag. It marks one of a group of choices, such as the Output submenu's devices. DBusMenuExporter turns that flag into toggle-type "radio" with a toggle-state. TrayPopupMenu makes such actions checkable and puts them in a QActionGroup per parent. Nothing can express a standalone check mark. I could add a second bool, but then radio-and-check together would be a meaningless state. So I'm replacing the flag with a Mark enum of None, Check and Radio. The exporter then emits toggle-type "checkmark" or "radio" whenever the mark isn't None. The popup sets any marked action checkable and checked, and it groups only the Radio ones. The Output entries and the existing test move from `radio` to `mark`.

Next, a new EvenLoudness id goes under Root with Mark::Check, placed after Output. Choosing it flips the state through setEvenLoudness and emits evenLoudnessChosen with the new value. setEvenLoudness reports itemsChanged only on a real change, so both front ends redraw. The player side needs a setEvenLoudness too, and LazyPlayer has to remember the value until its engine exists. Tests should check the root label order. On the bus they should check checkmark and the toggle-state. In the popup the action should start checkable and checked. A click on the bus should emit false once and uncheck both views.